The GBK/UTF-16 conversion helpers live in the showcase code, but they are plain text utilities. The test tools, fuzz seed writer and real-window harness use them too. They should sit in a neutral text home so these callers stop depending on showcase for encoding.

This file uses the helpers in two places. Messages decodes each GBK log line with showcase::GbkToUtf16 before it looks for the full-width colon after the time stamp. RealWindow::PageWith encodes the document's outer HTML back to GBK with showcase::Utf16ToGbk once the marker appears. Neither call has anything to do with showcase logic. Only the header location and the namespace tie it to showcase. I could keep a forwarding alias in showcase, but that leaves two names for the same thing. So I repoint every caller at text/Gbk.h and the text namespace. That covers this file, the cycle tests, the reference pages, the end-to-end test and the fuzz seed writer.

Calls like showcase::OnSaleListAddress and showcase::HttpAddress stay in showcase. Only the conversion wrapped around them moves. The conversions themselves should behave exactly as before. The existing tests on log messages, page round-trips and the gbk fuzz seeds should pin that down unchanged. The build files probably need a look so the text header and its source are built and linked where the test targets expect them.